The demo walks through Init, Login and CallPay, but a paid purchase reaches it only once, through CallPay's callback. If the game dies between the payment and the grant, the player has paid and gets nothing. The SDK can now keep a paid purchase until the game says it has granted it, and the demo should show that pattern. It should grant purchases as they arrive and then mark each one done. It should also offer a way to quit right after a purchase is paid, so that a second run with the same data folder shows the purchase arriving again.

Today the demo has a single mailbox. `OnResult` pushes each SDK answer into `gInbox` under `gMutex` and wakes the game thread through `gCv`, which waits for it while showing progress. `main` takes no arguments. It runs the steps in order, and the approved `CallPay` is checked only by its callback: code 200 with `status` "1". Nothing in the demo grants goods as a separate step, so it cannot show what happens to a purchase the game never got round to granting.

The SDK's C interface now has a purchase listener and `nimo_finish_purchase`. The listener is called for every purchase the server confirmed as paid, and the SDK keeps each one in its journal until the game finishes it. So I include `nimosdk64_c.h` next to the C++ header and give the demo a second mailbox, `gPurchases`, guarded by the same mutex and condition variable. `OnPurchase` copies the JSON string into that mailbox right away, because the string is valid only during the call. A helper then swaps the mailbox out, waiting up to a given number of milliseconds for the first entry. For each purchase it prints the product, user and order read with `Member`, and then calls `nimo_finish_purchase` with the `orderId`. It grants first and finishes second, which is the order the header asks for. I could call finish inside the listener, but that would hide the grant step a real game needs. Using the same mailbox shape as `OnResult` matches how the demo already treats results.

The listener must be registered before `nimo_init`, or the call returns too late, so I set it just before `NimoProxy::Init`. Leftovers from an earlier run are delivered after init's callback. So once Init answers 200, I grant with a short 500 ms wait and print how many came. After the approved purchase, the listener fires right after the `CallPay` callback, so I wait up to 5000 ms and check that exactly one is granted. The declined purchase that follows should never reach the listener, since only paid purchases go there.

For the crash case I read `argv[1]` and compare it with `--quit-unfinished`. When it is set, the demo prints the order id right after the approved purchase's check and ends the process with `std::_Exit(0)`. A normal return would run the usual teardown. `_Exit` skips all of that, which is closer to a game being killed, and it leaves the purchase unfinished in the journal. `_Exit` does not flush stdio, so I flush stdout first or the last lines could be lost. The header comment should explain the flag and say to run again with the same data folder.

One edge case is the fixed 500 ms. If leftovers arrived later than that, they would be counted at the approved step and the `== 1` check would fail. Since they come right after init's callback, which we have already waited for, this is probably fine, but I want to watch for it. The demo uses the SDK's callback threads rather than poll mode, so the listener runs on those threads, the same way `OnResult` does. Any other list of exported C functions the project checks probably needs the two new names, but that is outside this file.

To verify, I run the demo plainly: it should report 0 leftovers and grant exactly one purchase. Next I run it with `--quit-unfinished`, and it should stop after printing the order id. Then I run it again without the flag: the start should report 1 leftover with that same order id and finish it. A fourth run should report 0 again.